Several test files, the search panel test among them, do not follow the project's formatting style. Some lines run past the column limit. Others are split by hand where a formatter would keep them on one line, and includes are out of order. The tests should match the formatter's output so style checks pass and later diffs show only real changes. Test behaviour must not change.

In the search panel test, `setBoxes` builds its array of checkbox/flag pairs with two pairs on each of the first lines and the last pair alone. A formatter will not keep that mixed packing. Once the list has to wrap, it puts each element on its own line, aligned under the first. `prepare()` has the opposite problem. Its `writeBytes(folderFile, ...)` call is split by hand, but the folder string would fit on one line after `folderFile` within the limit the formatter uses. I join that line and break the array one pair per line. Doing it by hand in some other layout would be undone the next time the formatter runs.

The same cleanup probably has to reach the other test files. They have overlong `QVERIFY2`, `EXPECT_*` and `writeBytes` lines to wrap, and the `QPlainTextEdit` include goes into sorted order. Apart from the include order, the edits only move whitespace and line breaks. The strings, the pair order and every argument must stay the same, including the CRLF endings in the folder records. No new test is needed. The existing suites passing unchanged, and the formatter reporting no diff, are what should confirm it.